LHA archives made by 1990s Unix packers store Japanese file names as EUC-JP bytes. Today those names fall back to the CP932 path and come out garbled or full of %XX escapes. They should extract with their real Japanese names, and names that already decode correctly should stay unchanged.

Right now NameDecoder holds only a CP932 converter. Decode handles UTF-8, then CP932, and escapes whatever is left. DecodeStrict does the same but returns false when anything would need an escape. An EUC-JP name usually fails DecodeStrict, so Decode turns its bytes into escapes. I'll add a second mbcs::Iconv for EUC-JP and build it in the constructor next to cp932_. A new method tries DecodeStrict first, then EUC-JP (only when that converter is Available and Convert succeeds, with the result passed through CleanDecodedName), and finally plain Decode. That keeps CP932 preferred and keeps escaping as the last resort. I'm making it a separate method instead of changing Decode because probably only LHA has this EUC-JP history, and other formats shouldn't start guessing.

The new LhaSource calls it when there is no UTF-16 name header. A name that is both valid CP932 and valid EUC-JP stays CP932, which is a known tradeoff. Tests should check four things: an EUC-JP name decodes correctly, a CP932 name is unchanged, bytes that are neither get escaped, and when the EUC-JP converter is unavailable the result is the same as Decode.